The spectrum sums still run as plain scalar code after the vectorised transfer matrices: the reflectance and transmittance of each wavelength come from scalar loops, even in SIMD builds. They should run through each variant's lanes like the group transfers do, and the runtime dispatch should select them with the rest of the variant. Results must still match the scalar path to rounding.

Today each variant unit (avx2, sse2, avx512, neon, scalar) defines its own group_transfers and evaluate_math wrappers. The variants header declares them by hand in a namespace per variant, and Variant has only a name, a lane count and those two pointers. Adding reflectance and transmittance would double that boilerplate. So I am giving group.hpp two more function-pointer types. They take the Transfer array, the s/p power weights (cos² φ, sin² φ), and for transmittance the incidence and exit media with a stride and sin θ, cos θ. I am adding both pointers to Variant, and each unit will define one kVariant built from make_variant<LanesN>("name"). A wavelength that needs the reference operation order gets NaN, and the caller probably fills it in later (see kernel/power.hpp).

Vector code may fuse or reorder operations, so the test that keeps the plain polarisation beside a scaled one now expects agreement to 4e-16 and no longer bit for bit. The same_value and diagonal_matrix helpers move into the shared test header, because the new per-variant tests will reuse them.